The Windows fault injector can fail every removal together, or a disposition through SetFileInformationByHandle as that function. It has no name for failing only the removals done through a handle while DeleteFileA and RemoveDirectoryA still work. So the sweep cannot check the case where disposition keeps failing and the code should fall back to removing the file by name, leaving no file with the writer's mark. Fault specs need a name a user can write to fail only dispositions, counted alongside the function itself.

Today HookSetFileInformationByHandle sees whether the class is FileDispositionInfo or 21 (FileDispositionInfoEx). If it is, it calls RemovalFails with f_SetFileInformationByHandle. If not, it calls plain Fails. So a disposition is counted as "removal" and as its own function, and nothing else. No counter covers dispositions alone, so a lasting fault cannot target handle removals while leaving removals by name working. The Windows RemovalFailures sweep uses "removal" once and lasting. It cannot tell "disposition always fails, the name path must save us" apart from "every removal fails, a marked file may stay".

I am adding a "disposition" entry to the FUNCTIONS X-list, so it gets an enum slot and probably a trace line, and consulting it in the disposition branch. Both checks have to run before their results are combined. If I wrote RemovalFails(...) || Fails(...) directly, a failing removal would skip the disposition counter and throw off the call numbering. I keep the removal counting as it is so the existing "removal" faults still mean every removal. The handle text is taken once and shared by both checks. Non-disposition classes keep going through Fails with f_SetFileInformationByHandle as before.

Alongside this, the docs describe "disposition" and say it is counted besides the function. The sweep plan should not sweep it on its own. RemovalFailures becomes a lasting "disposition" fault plus a lasting "removal" fault, and the contract wording narrows the marked-file allowance to when every removal fails. A test should pin down that under a lasting "disposition" failure the run still ends with no marked file, and that call counts for "removal" stay unchanged.